The repository administration page can change state from any request method: "add", "edit" and "remove" all work over GET. Its handlers also answer from many scattered exits. An edit that fails part-way can leave a repository's files half-changed. "add" writes any anonymous-access value it is given. Account text with trailing content after the JSON is accepted, and a parse failure can copy account text, passwords included, into syslog. Names with control characters garble log lines. State changes should be POST-only, fully checked before anything is touched, and all-or-nothing.

Today Process dispatches on "action" without looking at the request method, so "add", "edit" and "remove" run on a GET as readily as on a POST. I want those three refused up front with ReportMethodNotAllowed("POST") before any handler runs. The read-only actions "load", "enum", "find", "show" and the account view keep answering on any method.

The handlers are hard to reason about. HandleFindAction, HandleShowAction, HandleShowAccountAction and HandleRemoveAction each call ReportError or ReportSuccess at several returns, and the show handlers manage a raw SVNRepo pointer with new and delete. I will give each one a single exit, like HandleEditAction already has: a hasError flag that starts true, a goto to a done label, and one place that answers. Holding the repository in a std::unique_ptr keeps the object's lifetime right on every path. The jumps cross declarations, so start, limit and repo have to be declared before the first goto. HandleShowAction must keep one existing oddity: when the repository is missing, or construction fails, it still answers success, so there hasError is cleared on purpose.

Edit is the real hazard. It opens the repository, then calls setRealm, setAnonymous and setAccounts in turn, and the old store contract says nothing is rolled back, so a refusal at the third step leaves the first two on disk. The store now has scopes and a save(): I open with SVNRepo::kUpdate, which locks out other writers until the object goes away, let the setters change only the object, and write through save() once at the end. The listing and "show" need only the settings file, so they open with kSettings. The account view opens with kAccounts.

Add gets the same rule of checking before making. It already refuses an existing name and bad account JSON. It also needs to refuse an anon that is non-empty and not "read", "write" or "none", a test Edit already spells out inline. Both will share one IsPermission helper. Between the existence check and construction, another request can take the name, so when construction throws and the name is valid and now exists, I report "exist" rather than the generic error. Remove has the mirror case. Instead of running /bin/rm -rf on the directory, it calls SVNRepo::remove, which takes the repository off the root first. If that fails because the repository has already vanished, it reports "nonexist".

parseAccountObj uses the old Json::Reader. That reader accepts text after the first value, and its formatted messages can quote the offending text. I will switch to a CharReaderBuilder with failIfExtra, rejectDupKeys, allowComments, no special floats and a stack limit of 64, and catch the exception that deep nesting throws. In the log I keep only the size plus the line and column, scanned from the "* Line %u, Column %u" prefix, or zeros when that prefix is absent. The "not exist" log lines will pass the name through Printable, which turns bytes below 0x20 and 0x7F into '?'.

Tests should pin down several things. A GET for each mutating action is refused and changes nothing. "add" with anon "bogus" makes no repository. Trailing text or duplicate keys in accounts are refused, and the log line holds no account text. An edit whose setAccounts fails leaves realm and anon as they were. A remove or add that loses a race reports "nonexist" or "exist" respectively.